Several editor test files each carry their own private copies of the same control finders: one that looks a widget up by accessible name, one by accessible description, and one that finds a visible button by its caption. Some also have their own loader for the example room type. The copies drift and clutter the tests. The tests for the new-room-type flow, the scene dialog and the definition dialog should all use the one shared set of finders and the shared example room type. Their behaviour, including the visibility check on caption lookups, should stay exactly as it is.

In this test for the new-room-type flow, an anonymous namespace holds a `named<T>` template that matches `accessibleName()` and a `captioned` helper that returns the first `QAbstractButton` whose text matches and which `isVisibleTo(root)`. The scene dialog test has the same two, plus a `described<T>` and its own `exampleRoom()` that reads grand-hotel-deluxe.shd. The definition dialog test already pulls `byName` and `buttonCaptioned` from the shared editor_finders support header, but still wraps `testing::exampleRoomType()` in a local `exampleRoom()`. That is three slightly different setups for the same job.

The shared header already has `byName`, `described`, `buttonCaptioned` and `exampleRoomType`, so most of the move is just swapping names. The catch is `captioned`. `buttonCaptioned` looks only at `QPushButton` and does not check visibility. The scene dialog test relies on the visibility check: it asserts that "全开" is absent until a scene is chosen, which means that button exists but is hidden. Redirecting `captioned` to `buttonCaptioned` would break that assertion. It could also pick a hidden "确定" in a dialog that has more than one. Widening `buttonCaptioned` would change the definition dialog test under its feet. So I'm adding a separate `shownButton` to the header. It keeps the exact old semantics (any `QAbstractButton`, so check boxes count, and it must be visible to root), and the header needs `<QAbstractButton>` included.

In this file I include the support header, delete the local helpers, and call `testing::byName` and `testing::shownButton`. The three modal-script steps stay functionally the same: fill in hotel, room-type name and number, choose system type index 3 and emit `activated`, click the grid cells, then press "确定" in the definition, port and scene editors. In the scene dialog test, `exampleRoom()` becomes `testing::exampleRoomType()`. I should check that the shared loader builds the same room as the deleted local one, since assertions such as lamp 50's name and output 1 being 廊灯 (10) depend on that data. In the definition dialog test I drop the wrapper and write the calls qualified. The existing using-declarations make that redundant but harmless.

No new test is needed. The existing tests are the check: the new-type round trip through the CLI, and the scene dialog's hidden/visible "全开" assertions. If they still pass unchanged, `shownButton` preserves the old visibility filtering and the shared example room matches the old one.